The check for whether a series member file exists and can be opened is written out twice. `series_member` spells it inline, and a separate helper placed further down says the same thing. Both should rely on one definition so they cannot drift apart. The outcome should be one clearly described rule for what "readable member" means.

Right now `series_member` tests `Units::exists(file_name)` and `std::ifstream(file_name).good()` inline before asking `holds_multi_element_data`. Later in the file, in a second anonymous namespace, `readable_member` does exactly the same test. That helper sits awkwardly under the comment meant for `open_failure`, and its own comment ties it to the n/N keys and series reads. If one copy changes, say to treat an empty file differently, the other silently diverges.

I'll move `readable_member` up into the earlier anonymous namespace, before `series_member`. Then `series_member` can call it, and the later users still see it because it is declared above them. I'll reword its comment so it states that it means "openable, data or not", since `series_member` goes on to separate `no_data` from `readable`. The `open_failure` comment then stands directly above its own function again. Behaviour should not change, so tests should confirm three things: a missing path gives `Member::no_file`, an existing empty file gives `no_data`, and the key-driven reads still open members as before. I still need to check that nothing between the two namespaces relied on the later placement.